Upgrade history and the boot-loader guard lean on the device name as typed. A meter reached through a by-id link, or re-enumerated under a new ttyUSB name, loses the model recorded for it, so `--boot` either refuses it or needs `--force`. Rows also overstate what is known. A switch that was never acknowledged, or a run killed mid-transfer, is not marked as possibly left in the boot loader. A killed run shows no progress. A meter that failed verification is missing from `--failed`. A history file that cannot be read silently prints "No upgrade recorded." All of these should be fixed.

Today the end-to-end tests only exercise the guard through a port map where the second run uses the very same device name as the first. The refused run records model 3B on that name, and a later `--boot` on that name is refused. That passes, but it hides the real case. Users name meters through /dev/serial/by-id links, and a USB adapter can come back as another ttyUSB after a replug. Either way the name-keyed lookup finds nothing.

I want each history row to carry the real device, meaning the canonical path behind whatever name reached it, plus the USB adapter's serial number when there is one. The guard then looks up the adapter serial first and falls back to the real device. Keying on the adapter is better than only resolving links, because the serial survives re-enumeration and the path does not.

Reading the serial needs the kernel's device tree. So I let the tests point ovfw at a fake sysfs through an environment variable, with a FakeSysfs helper that lays out USB and platform ttys. The `environment`, `start` and `ovfw` helpers take an optional sysfs root that defaults to empty, so existing calls keep their current environment.

The guard test becomes data-driven and covers these cases:
- A meter in normal mode names its own model, and a mismatch is refused with "meter is model 3B, the file is for model 3A".
- A boot loader with no known model is refused with "no model is known for the boot loader on …", and `--force` still sends the file.
- A boot loader reached through a symlink is refused by the model last seen on its device.
- A boot loader on a different pty that carries the same fake adapter serial is refused with the adapter named.

Each row checks that not a single line reached the meter on refusal, and that the newest history row's `real_device` and `usb_serial` are right.

`left_in_boot_loader` needs three states. True and false are for what ovfw knows. Null is for a switch sent but never acknowledged, which I provoke with an emulator whose `--switch-delay` is 9000. Null also covers a killed run. The table prints "(may be in boot loader on <device>)" for those rows and "(in boot loader on " only for the certain one. The many-meters test grows a seventh meter for this: its outcome is `not_switched`, it shows up in `--failed`, and the model mismatch row pins false explicitly.

For the killed run, the row's `lines_sent` should be written while the upgrade runs, at most every 5 s, so the test waits up to 15 s for a positive count before sending SIGKILL. I raise the reply delay from 20 to 60 so the transfer is still in flight when that happens. The recorded count must not exceed the lines the emulator received, since only acknowledged lines count.

`history` must also tell "not there yet" apart from "cannot read". A missing or empty file is an empty history: exit 0, "No upgrade recorded.", an empty JSON output, or only the CSV header line. A file of junk bytes, a folder, a FIFO or an unreadable file must fail with exit 1, in every format, with stderr starting "ovfw history: cannot " and naming the path. The unreadable case skips when the user can read it anyway, for example under CAP_DAC_OVERRIDE.

Finally, a completed upgrade that failed `--verify` belongs in `--failed`, and the verify test pins that for port 2. The store and port-map unit tests need matching rows for a completed but unverified attempt and for the device identity lookup.